When an object-list read answer carries a value or error text that contains a comma or '#', the monitor marks misparse the line. The node then looks silent even though it answered. Quoted fields holding separators need to be read correctly, so nodes that replied are not reported silent.

Today ZorContentNetManagerMarks::takeMessage handles each line of a KM_OBJLIST_READ answer that is neither a request nor a waiting state. It keeps only the text before the first '#' using section, then splits that on every comma. A visible_string value such as "Drive, rev 2" therefore breaks into extra fields. A quoted value holding a '#' would also be cut short. After that, the id/type/value mapping no longer matches, so the node is probably never recorded in answered and counts as silent.

I want to cut the comment only at a '#' outside quotes and split only on commas outside quotes. ZorBabelFish already provides helpers for that, so I am not writing a second quote-aware parser here. I will update the comment to say that values and error texts may come quoted. When no '#' is found outside quotes, the whole line is kept.

The test should pin this down. It sends a quoted value that contains a comma, followed by a trailing comment that has its own comma. It then checks that silentSince for node 3 is invalid, meaning the node counts as having answered.